When `curvanta --help` or `--version` cannot write its output, for example because stdout goes to a full disk or a closed pipe, the program still exits 0 and says nothing. Scripts and packagers then think the text was printed. Both options should exit non-zero and explain the failure on stderr whenever their output does not get written.

Today the Help case writes `helpText()` through `fputs` and returns 0, and the Version case does a `printf` of the version string and also returns 0. Neither looks at a return value. Output to a file or pipe is buffered, so a write error often shows up only at flush time, which here is implicit at exit. By then the exit code is already fixed at 0. Checking only `fputs` would not catch that, so I need an explicit `fflush(stdout)` and a check of its result too.

I'll put both cases through one small helper in an anonymous namespace. It returns 0 only if both `fputs` and `fflush` succeed. Otherwise it prints "curvanta: " plus `strerror(errno)` to stderr and returns 1. That matches the prefix the UsageError path already uses. To fit one byte-string writer, Version builds a QByteArray instead of using printf, and Help converts with `toLocal8Bit`.

A test should redirect stdout to /dev/full and check that the exit status is 1 and stderr is not empty, and also check that a normal run still prints and exits 0.